The month abbreviations and the money print-using picture are written out again in several places, including the entry-value display and the month-name helper on the screen code. Each screen should get these from one shared place, so they cannot drift apart and future fixes happen once.

Right now ShowEntryValue passes the literal "########,.##" to FormatUsing. MonthName keeps its own packed "JanFeb…Dec" string and slices three characters out of it. The calendar drawing and the date-text code each carry the same table, and the annuity header has its own copy of the money picture. I'll have MonthName call the shared MonthAbbreviation, which gives "Jan" to "Dec" for months 1 to 12 and empty for anything else. I'll switch ShowEntryValue to kMoneyPicture from the shared texts header. The status include also moves from shell/ to framework/, so that header's new location needs checking.

On edge cases, MonthName first subtracts 12 until the month is at most 12. The old code returned empty for month below 1, and the shared function does the same, so behaviour should be unchanged. A test should pin months 1, 12, 13, 25, 0 and a negative value. It should also check that ctx.sharedMonth still gets the reduced month and the month argument is reset to 0. It should confirm that the entry value still prints with the same picture and is then cleared.